The apply-document process view keeps its field-position lookups and small record helpers private to its own source file. These cover the process view's fields, the AR0044 entry-detail fields, whether a detail line applies a given document, and the key of the composed entry header. Other receipt code that works with the same views now needs exactly these lookups. The only way to get them today is to copy them, and copies drift apart. I want one shared definition that this view and other receipt code both use, with the view's behaviour unchanged. The file's header comment also needs its over-long line rewrapped.

Inside an anonymous namespace, the file defines a `Fields` struct that resolves every process-view column by name from the `ViewDef`. It defines `detailDef()` to fetch AR0044 from the catalog, and a `DetailFields` struct with a function-static accessor `detailFields()`. It also has `appliesTo()`, which matches a line's CNTPAYM and IDINVC, and `keyOf()`, which builds an `EntryKey` from the header's CODEPYMTYP, CNTBTCH and CNTITEM. `keyOf()` caches those three positions in a function-local static. All of this has internal linkage, so nothing outside this file can reach it.

The need is reuse. Other receipt code needs the same column positions and the same "does this line apply this document" test. Writing them again would give two sets of hard-coded field names to keep in step, and a mismatch would only show up at run time as a bad index. So I am moving these pieces into a header beside the other receipt headers, in its own small namespace. This file then includes that header and pulls the namespace in with a using-directive, so the rules class keeps its unqualified names and its body does not change. `amount()` stays local because it is only a display-rounding helper for this view.

Because these functions will live in a header, they have to be inline, or each including file has to get its own copy deliberately. Functions with function-local statics need particular care: `detailFields()` and the cached positions in `keyOf()`. As inline functions they share one static across the program, which is what I want. As `static` or anonymous-namespace functions, each file would do its own lookup. That would still be correct, just duplicated work.

The `keyOf()` cache has a subtle assumption that does not change with the move. It takes its positions from the first header `ViewDef` it is called with and reuses them afterwards. That is only sound while every caller passes the same header view type. Sharing the function widens who can call it, so I want the header to state that assumption next to the function. The same applies to `detailDef()`, which dereferences the catalog lookup for AR0044 without a check. Any file that includes the header inherits the requirement that AR0044 is registered before the first call.

This change keeps the names as they are. `Fields`, `DetailFields`, `appliesTo` and `keyOf` are generic names, and the enclosing namespace is what keeps them from colliding with similar helpers elsewhere in the receipts code. I still need to check that nothing else in the receipts namespace already defines those names where the using-directive could make calls ambiguous. Whichever other file is meant to use the header still needs its own change to include it. The header comment rewrap is purely cosmetic: it splits the long line about Read positioning AR0044, and the wording stays the same.

For tests, behaviour must be identical to before. Reading a key should still position AR0044 on the right document. APPLY "Y" with Update should apply PAYMAMT, or the default amount when PAYMAMT is not put, with DISCAMT capped at the available discount. APPLY "N" should take the application back. Applications to a new entry should be held until its Insert, and those to a stored entry written at once. I would also add a direct test of `appliesTo()` covering a matching line, a line with the same invoice but a different payment number, and a line with a different invoice. Finally, a second test file that includes the shared header should compile and link, to catch any missing inline.